The "schemes management" menu action currently does nothing. Users need a way to open a dialog from the main window and edit the project's menu tree of groups and scheme items. Accepting the dialog should update the project's menu, so schemes can be organised without editing files by hand.

Right now MainWindow::menuShowSchemesManagementDialog() has an empty body, with a comment saying the menu tree editor arrives together with the scheme editors. applyMenuRecords() already exists to apply accepted records. The schemesManagement dialog is now ready, so the main window needs to own one instance and open it from this slot. I'll add a forward declaration of schemesManagement to the header, plus an m_schemesManagement member that starts as nullptr and is created in the constructor next to m_deviceManagement. I'll also add a menuEditor() accessor, mirroring deviceList() and designer(), so tests can reach the dialog.

The slot should hand the dialog the project's menu records, devices and location, and stop m_refreshTimer. On Accepted it passes menuRecords() to applyMenuRecords(). A test should pin down two things: accepting applies the edited records, and rejecting leaves m_project.menu unchanged. I'm not sure whether the refresh timer gets restarted afterwards, so the device-management flow needs a look for how it handles that.